The PCX writer keeps whatever bytes-per-plane-line value the loaded header gives, as long as a row fits in it. A small file can claim 65,535-byte plane lines for a picture a few pixels wide. Saving that picture writes every row at that width, so the output file is thousands of times larger than the picture and takes seconds to write. The fuzz harness currently works around this by refusing to write such pictures. The writer should keep ordinary alignment padding, drop padding that is out of proportion, and write these pictures back at a sensible size.

In saveFile, the writer works out `needed` from the width and the bits per plane. It only overrides the header's bytes-per-plane-line when `needed` is larger than that word. Any larger value is kept as it is. A 5-pixel, 16-colour picture with 2,000 rows and a 0xFFFF line value therefore gets written as 65,535-byte lines on every plane of every row. The fuzz support hides this: pcxRoundTrip returns readOnly when height × planes × lineBytes is over 8 MB. That means the writer never runs on these inputs.

I want to keep a small amount of padding, because real writers pad lines to an even count or a multiple of four. So I'll allow at most three spare bytes over `needed` and add a named constant for that limit. Anything more gets replaced by `needed`. Clamping against a total output size, the way the harness does, would be the wrong fix. It would still keep absurd per-line padding on short pictures, and it would change the result depending on height. I still don't round lines up to even, since some decoders read the padding in a bit-plane line as pixels. The existing errFormat check for `needed` over 0xFFFF stays. With this in place the harness guard and kMaxFuzzPcxWriteBytes can go, and the padded-plane-lines regression input should come back as writtenAndReread.

For tests, the existing "padded" case used 10 for a picture needing 1 byte. It should now use 4, which is three bytes of padding and is kept. A new test writes the 0xFFFF picture and expects 3 at offset 66. It also expects the file to be no larger than 128 + 2000 × 6 bytes and to read back identically. Headers of 6 (three spare bytes, kept) and 7 (four spare bytes, dropped to 3) pin down the exact boundary.